Snapshotting a capsule costs more than it should. The SHA-512 that identifies what gets staged is computed in the same pass as the copy, and that pass runs before decompression starts. The copy therefore pays for hashing up to a full capsule's worth of data while the decompressor waits on it. Make the digest stop sitting in the snapshot's critical path: it should be computed from the private copy itself and overlap with decompression. The result must stay the same. Identity must also hold: a copy whose digest cannot be taken must never be staged.

Right now copyAll takes a Sha512 pointer and calls update on every buffer it writes. The constructor finishes the digest into a string right after the copy, and sha512Hex just returns that string. Every byte of up to largestCapsule() is read, written, possibly handed to the BodyWriter, and hashed, all before verifyCapsule can open the stream and start uncompressBiosCapFile. The hash does not need to come from the source stream. The private copy never changes once made, so hashing it later gives the same identity and is arguably more honest, because it describes exactly what publish will link into place.

My plan is to drop the digest from copyAll. The constructor still builds the Sha512 before the copy, so that a digest that cannot be set up stops the copy. It keeps that object, the copy buffer (now non-const, so it can be moved) and the copy's size from fstat in a mutable Digest member. A new digestSome preads the next piece of at most copyBufferSize and feeds it, returning true while pieces remain. An EINTR read counts as "try again". verifyCapsule hooks it into context.whileDecompressing so the hashing runs while xz runs. sha512Hex loses noexcept, because on first call it has to drain whatever digestSome left and then finish. I could have used a worker thread instead, but a hook the decompression loop already calls keeps everything on one thread and needs no locking.

Some edge cases need care. A short or failed pread must leave hex empty and make the digest stop progressing. publish must refuse with EIO when the digest failed, so nothing is staged without its identity. An invalid snapshot, or one whose digest is already finished, returns false at once. Tests should pin down four things: sha512Hex equals the SHA-512 of the copied bytes whether or not digestSome ran first, including a cut-short copy; calling digestSome repeatedly ends by returning false; an empty result appears when not valid(); and publish returns EIO when the digest failed.